When a storage pond rises above its weir and spillway, the water that leaves through the spillway is not reported anywhere in the daily output. This spill should be recorded day by day in its own output file so users can see how much water the pond loses that way.

At present end_of_day writes the cell, reach and reservoir outputs, then the daily check lines and the progress line. Nothing records the emergency discharge that leaves a pond through its spillway, so that outflow is probably invisible in the results. I'll add an emergency_discharge_output call right after res_output. It belongs next to the other per-day writers rather than inside the reservoir routine, since it gets its own file per pond. Whether it should also appear among the check files still needs a look.

The example run's pond starts above its weir and spillway, so water should spill on the very first day. That makes it a good test. The test reads output/StoragePond_EmergDisch.csv and expects 73 lines, which should be the header plus one line a day. It checks the header prefix and that the first row is dated 12/25/1999. The first day's value must be greater than zero.